The C++ sources and tests for the import code have drifted from a single layout. Many lines run past the width the rest of the project keeps to. Short `case` labels put their statement and `break` on the same line. Long initialiser rows and argument lists wrap in different ways from file to file. This makes diffs noisy and review harder. The aim is to bring these files in line with one tightened formatting style: narrower lines, one statement per line in switches, and consistent wrapping. Nothing the code or tests do should change.

In this test file, several lines sit beyond the width I now want. These include the classification table row for the `header-one` blocks case, the `parse` calls that carry long raw JSON literals, and the `EXPECT_EQ` checks on the expected SVG strings. Some statements already wrap, but they break inside the raw literal after `parse(R"(...` or keep the first string beside `line->svg,`. Neighbouring tests wrap differently, so the file reads unevenly. The same problem shows up in the import source file and in the CLI and Markdown import tests. There, switch arms are written as `case '&': out += ...; break;` on one line, and `flattenNode` declarations overrun the limit.

The cause is not a logic fault. The formatting rules are being tightened, and these files were written before that, so they no longer match. I am fixing this by reflowing whole files with the formatter under the new rules, not by hand-editing the few worst lines. A partial hand fix would leave the next automatic format pass to produce the same churn again. Reformatting all of it now keeps later behavioural changes readable.

The part that needs care is raw string literals. In the scribble test and the dotted-line test, the `R"(` literal spans two physical lines. Its second line is literal content, leading spaces included. The formatter may move only the code around the literal, such as the `parse(` call or the `const auto dotted =` head. It must not reindent or split anything inside the delimiters. Those contents are JSON, so inner whitespace would not matter to the parser anyway. Still, I want the bytes to stay exactly as they are.

Adjacent string literals in the SVG expectations are a smaller risk. Splitting or re-joining them at different points is harmless, since the compiler concatenates them into the same string. Moving a break inside one literal would not be harmless, and the formatter should not do that. I will read the results for the `EXPECT_EQ(pic->svg, ...)` and `EXPECT_EQ(line->svg, ...)` checks to confirm each fragment is unchanged. The table row whose final `""` moves onto its own line needs the same check. It must keep its five fields in order: the input, 2, the HTML, 0, and the empty alignment.

The same pass covers the other files. In the CLI import tests, the refusal cases put the exit code on its own line once a row breaks. In the Markdown import tests, long case rows now put the description, input and expectation each on their own line. In the source, `escapeHtml`, `flattenRichText` and `richTextNoteHtml` get one statement per line in every `case`, and long declarations wrap their last parameter. Probably other files in the project also need the pass, so I will run the formatter across the tree, not only on these.

No new test is called for, because behaviour should not move at all. The existing suite is the check. Every `ImportContent`, `MarkdownImport` and `CliImport` test must still pass, with the same expected strings, counts, colours and positions. That shows the reflow touched only layout, and that no literal content, least of all inside the raw JSON strings, shifted.